The window registry's static lookups, `WindowRegistry::find<T>` and `WindowRegistry::get`, use lowerCamel names. That breaks the project's convention of capitalised free and static helpers such as `StoredCrc`, `ComputeCrc` and `NotifyDone`. The lookups should be called `WindowRegistry::Find<T>` and `WindowRegistry::Get`, and every test that opens, checks or closes windows through the registry should use the new names.

Right now the editors-live tests open a window by double-clicking a tree node and fetch it with `WindowRegistry::find<Window>(id)`. They check that a window is gone with `WindowRegistry::get(id) == nullptr`. The registry's static API is being renamed to the capitalised style the rest of the helpers use, so those call sites will stop compiling once the old names go. The behaviour stays the same: `Find<T>` still returns a typed pointer or null, and `Get` still returns the untyped entry. Only the spelling moves. I am doing a plain rename, with no deprecated aliases kept alongside. Keeping both spellings would let the lowercase form creep back in.

Every user of the old names has to move together. That covers the shared `open` helper here, the "stays open" check, the check that a window closed before the worker asks has no registry entry, and the matching calls in the shell-tasks, settings-forms, report-chart, pattern and monitor-shell tests. Non-test code that calls the registry probably needs the same treatment and still needs a look. No new test is needed. The existing assertions on window presence and absence, such as codec staying open after live mode ends, should pass unchanged once everything builds.